The engine factory has its own private routine for reading a model file wholesale: raw POSIX open, fstat, a read loop retrying on EINTR, then close. That logic almost certainly exists elsewhere in the engine for other weight files, so the same low-level handling is maintained in several places and error messages can drift apart. I want the low-power engine's DTLN weight loading to use the engine's shared whole-file reader. It should keep the same user-facing message when the weights cannot be read: the path plus the system's explanation.

Right now the anonymous namespace holds read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC, reserves capacity from fstat when the size is positive, and reads in 65536-byte chunks, retrying on EINTR. It returns strerror text as a plain string error. build_low_power is its only caller here. It wraps a failure into "The DTLN weights could not be read (path): reason" and otherwise hands the bytes to read_dtln_weights. The file carries POSIX headers (fcntl, sys/stat, unistd, cerrno, cstring) just for this.

I'll delete the local helper and call read_file_bytes from qm-engine/file_bytes.hpp, which I'm adding as the shared reader. Copying the helper to another file, or moving it into a header under its current signature, would keep the plain-string error. I'd rather have the error as a small structure whose text field holds the system description, because callers may later want more than a string. So the call site reads bytes.error().text instead of bytes.error(). The outer fmt::format message keeps its wording. Once the helper is gone, none of the POSIX and errno includes are needed, and only <vector> and fmt remain among the standard and third-party ones. I'll check whether anything else in the file quietly relied on those headers.

The shared reader must keep the current behaviour. It should retry reads interrupted by EINTR and handle files whose stat size is zero or wrong by reading until EOF. It should also close the descriptor on every path and report the errno captured before close. Tests should pin down three things: a missing dtln.bin yields a message containing the path and the system reason; an empty file gives an empty byte vector that read_dtln_weights rejects; and a multi-chunk file comes back byte-for-byte intact.